An auto-sized label's drawn rectangle is measured with code separate from the label widget's own measurement, and with the control's plain font rather than the font the label actually paints with. The outline can then disagree with the painted text. Both should give the same size.

Today ControlPeer::DrawnRect builds a QFontMetrics from ToQFont(c->Font()) and repeats the measurement by hand. It reports QSize(0, fm.height()) for empty text. Otherwise it takes a boundingRect at the control's width when word wrap is on, or at 1 << 20 when it is off, using LabelWidget::Flags. LabelWidget::TextSize does the same work, but with the widget's own font, which for labels probably comes from LabelFont(c, caption) and can differ from the plain control font. The fit checker avoids this by keeping a hidden LabelWidget, calling Set on it and then TextSize, which is clumsy.

I will give LabelWidget a static TextSize that takes a font, the text, the wrap setting and a width, and have the member version forward to it. DrawnRect and the checker's LabelText then both call it with LabelFont, the checker's spare label_ goes away, and Flags can become private. The logic for empty text and for the wrap width stays exactly as before. A test should show that an auto-sized label's DrawnRect matches the painted text size, both with word wrap on and off, and for an empty caption.